When a RAR set is incomplete, the extractor decides whether to say "cut short" or "the next volume is missing" from a separate probe pass over the archive. That probe is being dropped. The same answer should come from the container stream we already read through. It has to cover the whole set even when extraction stops before the last entry, so users still get an accurate incomplete-archive report.

Today the incompleteness check in ArchiveReader uses layout_ from RarProbe::inspect (its volume, continues and truncated flags). That pass is going away, and the RarStream header still carries an attach() that wires libarchive's read and skip callbacks with archive_read_open2. The block walker now records a shortfall when it fails with Truncated. For RAR 5 it records CutShort. For RAR 4 it records NextVolume only if the last file was split after and the archive is multi-volume, because a RAR 4 volume may end with no end block. The catch is that the walker only reaches that point if the stream reads to the end. If extraction stops early, the walker never sees the rest of the headers, so the shortfall stays unknown.

I'll add a method that opens the stream if it is not open yet, then runs m_walker.next() until it stops, skipping data. I'll also expose the walker's shortfall. That makes incomplete() non-const. ArchiveReader::incomplete() calls this walk before it reads the shortfall. reportIncomplete() then picks its message from CutShort. attach() and the libarchive include go away from this class. A test should cover a RAR 5 set missing its end block and a RAR 4 set ending in a split-after file, with reading stopped early in each case. It should also check that a single RAR 4 volume with no end block reports nothing.